The render fuzzer only reaches deep paths by luck. It draws each voxel straight from raw bytes, and the way it reads them is private to the harness. So no seed can be written from a real file's voxels, and the fuzzer starts from nothing each time. I want one written layout for a fuzz input: kind, channels, displacement settings, tracer choice, shutter and rays. A corpus tool should be able to encode voxels from real files into that layout, and the fuzzer should decode it. The harness must still exercise the same kinds, tracers and bounds it does today.

Today the harness pulls everything from a FuzzedDataProvider as it goes. It reads a kind from 0 to 5, a moving bool, a shutter close of a quarter-step from 0 to 4 when moving, and the tracer choice. It then reads the displacement kind, amplitude, feature size and segment length, and fills the channels. The helpers fillMesh, fillHair, fillParticles and fillDisks do the filling, and value() gives mostly small floats with an occasional raw bit pattern. Last, the four single rays and the bunch are drawn in trace(). Because the draws are interleaved and their meaning depends on earlier draws, the byte stream is only meaningful to this one harness.

That interleaving is the problem. To make a seed from a real voxel, a tool would have to reproduce FuzzedDataProvider's consumption rules: integrals taken from the tail, range mapping, bools. It would also have to match the exact call order of these helpers. I could write such an encoder beside the harness, but it would break silently whenever a helper's draw order changed. Instead I am putting the layout in a shared header. It holds an Input struct, a Reader over the bytes, and a describe() that decodes the whole input up front. The harness then becomes a pure consumer, and a corpus writer can target the same layout.

With the input decoded first, the harness shrinks to a fill() that switches on d.kind and adds the channels. Meshes get vertices, faces and, for the moving mesh, velocities. Hair gets vertices, strand counts, widths and velocities when moving. Particles get positions, widths and velocities when moving. Disks fall to the default. trace() reads d.rays and d.bunch. The factory, the displacement budget of 1 << 18 per picture and 1 << 16 triangles per voxel stay as they are. So do the disk level setup and the acquire, trace and release order.

The behaviour I must keep lives in the decoder now, so I have to carry the old rules over. The moving mesh always renders RENDER_MOVING, and hair and particles do so only when moving. movingKind() has to encode exactly that. shutterClose() must keep the old quarter steps and yield zero when not moving. The displacement kind must stay within 0 to 2 so the enum cast is valid. The segment length in thousandths must stay at least 1, as the old range of 1 to 1000 guaranteed. The bunch size must not exceed kRayBunchLanes, or the lane loop writes past the arrays. Single-ray times divide by kSingleRays − 1, so that constant must be more than one; with four rays this matches the old division by 3. Mismatched lengths must still be possible, because they are what the fuzzer is for. That covers fewer velocities or widths than points, face indices of −1 or past the vertices, and negative strand counts. A short or empty input must still decode to something, presumably with zeros for the missing fields.

I also want the value distribution kept. Mostly small coordinates near the origin, with the occasional infinity or not-a-number, is what reaches the finiteness problems. The new checks in the voxelizer reject exactly those values on write, so the render side still has to be fed them here.

For tests, the key property is a round trip: an Input written by the corpus tool must come back identical through describe(). Otherwise seeds from real files do not mean what they claim. I would also run the generated seeds and a handful of truncated ones through the fuzzer entry point. That shows they decode, stay within the bunch lanes and displacement budget, and trace without crashing.